The opening receivable and payable screens hardcode the names of the collection and payment line tables ("SXSK_2", "JHFK_2") that they check before blocking an edit or delete. Other modules are moving to a single bill-kind description. This screen should take those names from that description as well, so the table names are defined in one place and cannot drift apart.

Today `openingTexts` builds two static `OpeningTexts` records, one for receivables and one for payables. The last field of each is a string literal naming the line table of the sales-collection or purchase-payment bill. That table is probably used to find payment records that reference an opening entry. The same names are already described by the bill-kind table, which has a `lineTable` member. The init-system cleanup now reads `billKind(...).table` and `lineTable`, and the pending-counts code reads `billKind(...).table`. Keeping separate literals here would leave one more copy to update whenever a table is renamed.

I'll replace each literal with `QLatin1String(billKind(BillKindId::SXSK).lineTable)` and the JHFK equivalent. The field stays a QString, so callers are unaffected. The records are function-local statics, so `billKind` runs on first use rather than during static initialization, which avoids any ordering concern. This file may need the BillKinds header if it doesn't already include it. A test should confirm that the receivable and payable texts still resolve to the same line-table names as before, and that the edit and delete blocks still fire when a collection or payment line exists.